Today the command-line tool can only do one-shot exchanges with the transceiver, so a shack computer with no screen cannot offer network rig control; that needs the windowed program. I want the tool to run the rig-control server on its own and keep the port open for as long as it runs. It should listen on loopback by default and put a limit on how long a network client may transmit. The transmitter must be released when the limit is reached, when the keying client goes away, or when the server stops.

At present Run parses the global options and checks that a command was given. It then builds a serial line from env.makeLine, or a SerialLine, and dispatches one-shot commands such as store and send. A long-running server does not fit that path, because it needs its own radio, a port held open the whole time, and an event loop. So I intercept "serve" right after the no-command check, before any line is made, and hand it to a separate Serve function. Serve gets the remaining arguments, the --settings value (or kDefaultSettings), the --port value (or an empty string so the default port is used), err, and env. It parses its own --listen and --max-tx options, because they mean nothing to the other commands.

The help text needs an entry for serve, with its default of 127.0.0.1:4532 and a max-tx default of 180 seconds, where 0 means never. The entry should also say the transmitter is released when the keying client or the server goes away. Tests should pin down that serve with a bad --listen value, or stray positional arguments, returns BadUsage. They should also cover that the global --port and --settings values reach Serve.